The C++ sources, both the scalar kernels and the test reference implementations, are not laid out the way the project's formatter would lay them out. Lines wrap at an older, narrower width. Trailing comments use two spaces before the slashes. Some short `if` and `for` bodies sit on the same line as their condition. As a result, running the formatter rewrites many files, which clutters real changes with whitespace noise and makes any formatting check fail. I want every file to match the formatter's output exactly, with no change in behaviour.

This file holds the scalar row kernels. `osa_pair` fills a DP table. `levenshtein_many`, `osa_many`, `indel_many` and `jaro_many` loop over targets, and `scalar_kernels` bundles them into a `RowKernels` aggregate. Nothing here is broken. The issue is layout: the wrapping is tuned to a narrower line limit than the formatter now uses. For example, the `std::min` call in `osa_pair` and the `capped(...)` calls break in places the formatter would not choose. The header and the reference-implementation test file have the same drift. There, trailing comments on members such as `tuple` and `targets` use two spaces, and the test helpers pack `if (...) return ...;` onto one line.

I could hand-edit only the lines a reviewer complains about. That would leave the tree half-formatted, and the next formatter run would produce the same noise again. It is better to run the formatter over every affected source in one go and accept its choices, even the less pretty ones. One example is the `scalar_kernels` initializer, which now puts one function per line because the packed columns no longer fit its rules. Doing it as one pass means later changes stay free of whitespace churn.

The main risk in a pure reflow is a change in meaning. For `scalar_kernels` this matters a lot. `RowKernels` is positional, so the order must stay exactly levenshtein_many, osa_many, indel_many, jaro_many, osa_pair, indel_pair, true_damerau_levenshtein_pair. I need to confirm the reformatted list keeps that order. In the reference test code, splitting comma-expression bodies like `d[i + 1][0] = big, d[i + 1][1] = i;` onto their own line must keep both assignments inside the loop body. Breaking up the braced `if` in `ref_jaro` must keep the `break` inside the match branch. Argument lists and the `capped(..., cutoffs, k)` arguments must be untouched apart from whitespace.

No tests need new assertions. The existing kernel tests compare against the reference implementations, and they should pass unchanged, which shows the behaviour is intact. After this, running the formatter in check mode over the tree should report no differences. That is the property worth pinning down, probably in CI, so the tree cannot drift again.